Two test fixtures, StillComposer and PlayController, each declare the same block of collaborators: a temp dir, the fake saver host, fake media, a recording log, a windowless play state with reference aliases into it, and a TPlayController. This duplication means every change to how a player is wired for tests has to be made twice, and the two copies can drift. The fixtures should share one definition of this setup while keeping their tests unchanged.

Today the StillComposer fixture builds Dir, Host, Media, Log and State itself. It exposes Settings, Screen, Background, Closing and Activated as references into State, keeps a TPlayWindow called Window taken from State.View(), and constructs Player from Host, Media, Log and Window. The PlayController fixture declares almost the same list, except that it passes State.View() straight to Player and also holds a TFakeSearch. The duplication comes from each test file growing its own copy of the player rig.

I want one helper, a rig type in the test helpers, that owns these members and their construction order. Each fixture then inherits from it protectedly next to ::testing::Test. I prefer inheritance to a member object because every test body already uses Host, Settings, Screen, Player and the others as bare names. Inheriting keeps all those uses working. Members of a base class are also constructed before the derived constructor body runs, so assignments like Settings.GraphicsSize = 0 and Player.SetMovieSearch(&Search) still act on objects that are ready.

The shared rig has no Window member, so the one test that builds TStillComposer passes State.View() directly, as the PlayController fixture already does. Other uses of Window in this file still need checking. FOldRuntimeDir stays in the StillComposer fixture, and Search stays in the PlayController fixture. The three old helper includes collapse into the one rig header, which probably pulls them in itself. No new test is needed: the existing suites passing unchanged is the check.